Loading a packed aiming trace costs more memory than it should. Each channel carries room for every storage form (32-bit, 16-bit and blocked) even though it only ever uses one, and a trace holds thousands of channels. Loading also fills a full 16-bit buffer per coordinate channel and then frees it once the samples are blocked, which leaves holes scattered among the objects the load keeps. Loaded traces should take only the memory their samples need, with the values read back exactly as before, including when memory runs short.

Today TraceChannel tracks its form with an enum m_form and keeps three members side by side: a 32-bit vector, a 16-bit vector and a BlockedSamples. Only one is live at a time, but every channel pays for all three objects. The packed loader allocates 16-bit storage, decodes into it, then calls block(), which swaps it for blocked storage when that is smaller. That frees the 16-bit buffer after later allocations have been made, so the heap ends up fragmented. I replace the enum and the three members with a std::variant of Wide, Narrow and BlockedSamples. Wide comes first, so a default-constructed channel is still wide, as it is with m_form = Form::Wide. isNarrow and isBlocked become holds_alternative checks. narrowStorage and wideStorage move out of line, because they now have to return an empty span when the matching alternative is not held. The other members (capacity, at, set, allocate, block, widen) need rewriting against the variant in the source file.

For the load itself, I add a keep(values) entry point that takes already decoded 16-bit samples and holds a copy, blocked where that is smaller. The loader decodes into one thread_local scratch buffer per thread, through a new packed::decode overload for a span and a resizeForOverwrite helper, and frees that buffer only when it grows past 64K samples. That way the only allocation a narrow channel makes is the one it keeps. A private holdBlocked does the size comparison and reports whether it switched. If blocking does not pay, or its allocation fails, keep has to fall back to a 16-bit copy, just as block() keeps its 16-bit storage on failure. Wide channels still allocate and decode in place.

Tests should check several things. keep must give back exactly the same values through at and copy as the old allocate-decode-block path, both for data that gets blocked and for data that does not. An empty span must work. narrowStorage must be empty once a channel is blocked. A wide coordinate must still load correctly.